The player tests find the player's top-level window with their own copy of a search that the window-ping helper already does privately. The two copies differ. The test's copy walks the root's children from the bottom of the stacking order and takes the first match. It does not check the property format. The helper walks from the top and only considers viewable windows. I want a single lookup that both use, so that the tests and the pinger always agree on which window belongs to a process. A fix made in one place should then cover both.

Today the window-ping source has a file-local helper in an anonymous namespace. It queries the root's children and walks them from the last index down, so the topmost window comes first. It skips any window whose map state is not IsViewable. It reads a single 32-bit _NET_WM_PID cardinal and returns the first window whose value equals the pid, or 0. The fixture's `WindowOf` does the same job differently. It iterates from index 0 upward and does not require format 32. It checks its own `Shown` helper only after the pid matches. If a process owns more than one top-level window, the two can pick different windows. That is a quiet source of disagreement between what the tests inspect and what the pinger pings.

The simplest fix is to pull the helper out of the anonymous namespace, probably into `apptest` alongside `WindowPinger`, and declare it in WindowPing.h. Then the fixture's `WindowOf` can simply forward to it with the QProcess pid. I considered the other direction, keeping the fixture's loop and having the pinger call into test code. That gets the dependency backwards. The helper's top-down, viewable-first order is also the behaviour I want to document.

The header should not pull in Xlib. Its macros clash with Qt, which is why the test includes it after Qt. So I forward-declare `Display` as `struct _XDisplay` and return `unsigned long` rather than `Window`. `Window` is an XID typedef of `unsigned long`, so callers that store the result in a `Window` are unaffected. The header comment should say the topmost viewable match comes first and that 0 means none. Once the loop is gone, the fixture no longer needs Xatom.h, but it now needs WindowPing.h. `Shown` stays in the fixture because other code may still use it; I'll check before touching it.

A test should confirm that `WindowOf` returns a nonzero window once the player shows, and 0 before it maps. If a second mapped window with the same pid can be raised, the test should also check that the topmost one wins.